Every print program that runs on a data folder fills and reads the same scratch report database, tmp.mdb, which sits in that shared folder. When two programs print at the same time, one can overwrite or read the other's report rows. The scratch database should belong to each running program, live in the user's temporary folder, and go away at exit. Printing has to keep working if a temp cleaner deletes it, and the test suite should exercise this new location.

Right now `DataAccess::reportDatabase()` returns the library folder plus "/tmp.mdb", and the host's `prepareDatabases` creates that file next to telvano.mdb. Because the file is shared, concurrent printing clashes. My fix is to give each process its own static temporary directory under `QDir::tempPath()`, create tmp.mdb there on first use, and create it again if it goes missing. When recreating it I also delete any stale -wal and -shm files, so a leftover log from the deleted file cannot be replayed into the new one. To build the file, `reportDatabase` needs the schema path, so `schemaFolder` moves out of the host code into platform. The creation step in `prepareDatabases` goes away.

The test fixture in this header has to follow. `scratchDatabase()` can no longer be `pathOf("tmp.mdb")`. It becomes a static function that returns the program's own report database. Because of that, `pathOf`, and with it `execute` and `rows`, must accept an absolute path and use it unchanged; only bare names are resolved inside the folder. `createDatabases` removes the scratch file and lets `reportDatabase` build an empty one. The tests should check three things. First, the connection string points at this temporary path, under the temp folder and not under the data folder. Second, the Jet tests open it by its full path. Third, a missing file is now silently recreated, so the "no report" test has to write a corrupt file to get an unreadable scratch database.